In the Python bindings, every class that takes optional keyword parameters repeats the same handling: keep the default when the argument is omitted, otherwise convert it and bail out on a bad value. Every piecewise class also repeats its "not fitted" / points-and-range repr. Fold each pattern into a single shared helper so the behaviour stays uniform and new classes need less boilerplate.

This header already provides per-type converters such as arg_count, arg_bool and arg_text, which return an empty optional on failure. It also provides points_and_range, which formats "<cls>(fitted with <n> points, x range: [<first>, <last>])" and requires a non-empty x. Each method that has an optional argument probably checks for nullptr, calls a converter and assigns the result by hand. Each piecewise class probably writes its own branch for the unfitted case. I want a template that takes the PyObject, the parameter name, one of these converter function pointers and an out-reference. It leaves `out` untouched when the object is null, returns false when conversion fails, and assigns otherwise. Passing the existing converters as function pointers reuses their error texts and avoids per-type overloads.

For the repr, a template over Core uses class_name<Core>. It returns "<cls>(not fitted)" when is_fitted() is false and otherwise defers to points_and_range with x_values(). The fitted check also keeps the non-empty precondition. The call sites in the class implementations still need converting. Tests should pin down three things: an omitted argument keeps its default, a wrong-typed argument still raises the same error, and the repr stays the same for both the fitted and unfitted states.